The main window's toolbar and menu states are set everywhere with bare numbers such as 0, 2 or 4. Nobody can tell from a call site what a form does to the toolbar, and a wrong number passes unnoticed. Each state should carry a readable name, and behaviour should stay exactly as it is.

Today `mdiVMR::UpdateToolbar` and `UpdateMenu` take a plain int. The toolbar switch treats 0 as Help only, 1 as Patient, Programs and Help, 2 as every button, and 3 as Preview, Print and Help. Anything else falls into `default`, which enables nothing. The items form relies on that by passing 4, a value that appears nowhere in the switch. For the menu, 1 or 2 turns printing on, and only 2 turns the rest on. I am replacing both parameters with scoped enums, `ToolbarState` (HelpOnly, NoPatient, PatientSelected, SelectionActive, NoneEnabled) and `MenuState` (Restricted, PrintOnly, All). That way the compiler rejects stray numbers, and a missing case in the switch draws a warning.

A comment on each call would fix readability only, so I prefer the enums. `NoneEnabled` replaces `default`, which keeps the items form's "nothing enabled" state explicit. Every caller has to switch over: frmItems, frmClinic and its stored `m_toolbarState`, frmExerciseSelection, frmSelectPatient, frmEditPatient, frmListPrograms, frmLibrary and frmProtocolEditor. The stored `ToolbarState` and `MenuState` members of the main window probably need the new types as well. Tests should pin down that each named state enables the same buttons and menu items as its old number did. In particular, opening frmItems should leave no toolbar button enabled, and closing it should restore every button and the full menu.